A tooltip attached to a light widget does not reposition or refresh when the host widget is resized. The light widget's own size-changed event is never fired, so the tooltip keeps a stale layout. It should track the host's size like it does for full widgets.

Right now ConnectHostEvents hooks m_updateCommand to the light widget's GetSizeChangedEvent, and Detach disconnects it from there. But a light widget's size changes are reported through its graphics object, not through its own event, which never fires. So the tooltip attached to a light widget never gets the update. The fix is to also subscribe to the size-changed event of m_hostLightWidget->GetGraphics(). I keep the pointer to that I2DGraphics in a new member, m_hostGraphics, declared in the header with a forward declaration, so Detach can disconnect from the same object.

I'm keeping the existing light-widget connection rather than replacing it. That is harmless, and it still works if the light widget ever raises its own event. Detach must disconnect from the graphics object and null the pointer alongside the other host pointers. Otherwise a later attach or teardown could leave a command connected to stale graphics. This assumes GetGraphics returns a reference that stays valid while the widget is attached, and that deserves a check. A test should resize the light widget's graphics and check that the tooltip updates. After Detach, a further resize should cause no update.